Connecting to a PostgreSQL server that accepts the TCP connection but never answers hangs the session indefinitely. The login timeout a script sets (CONNECTTIMEOUT) does not help, because the PostgreSQL JDBC driver ignores DriverManager's timeout while it waits for the server's first answer. The script's timeout should bound a PostgreSQL connect too, unless the URL in jdbc.cfg already sets its own values. Failures a proxy call raises should keep the SQL state and vendor code of a java.sql.SQLException. A jdbc.cfg that exists but is not a plain file, or a path that does not expand, should be refused with a message, not skipped over.

Today JSQLConnect takes a connection, a data source, a user and a password, and opens the connection with the URL from jdbc.cfg as it stands. Any login timeout goes only through DriverManager. PostgreSQL's driver has no limit of its own on waiting for the server's first answer unless its URL names loginTimeout or connectTimeout, so a server that accepts and stays silent blocks the caller.

I add a trailing loginTimeout parameter to JSQLConnect with a default of 0, so existing callers still build unchanged. I also add a free function, withDriverTimeouts(url, seconds), that appends both parameters to a URL starting with "jdbc:postgresql:" (compared case-insensitively) when seconds is positive. Keeping it a plain function lets a test check it without a JVM. I could append the parameters to every URL, but other drivers may reject names they do not know, so only PostgreSQL URLs change. Edge cases: a URL with no query gets '?' and one that has a query gets '&'. A key the URL already names wins. That match ignores case and must begin the key, so "xloginTimeout" does not count. A timeout of zero leaves the URL untouched. The database object has to remember the last CONNECTTIMEOUT so it can pass it into the connect.

Errors: several callers report every caught exception as a plain message, which drops the SQLException's state and code. I add JSQLReportException. When dynamic_cast finds a java.sql.SQLException, it records that exception as the last error and reports it. Any other exception is reported with the caller's message. The record-set code switches to it.

The private loadJdbcConfig for a single path template now returns 1 for read, 0 for not there, and -1 for a failure, so the outer loop stops on a FIFO or a directory, or on an expansion that is too long, instead of falling through to the setup folder's file. Tests should pin down the URL rewrites, the refusals with their exact messages, and that a byte-order mark does not hide the first block.